On the pupil form, the "Parents" button does nothing, and the button that copies the legal guardian's address into the pupil's residence is not hooked up either. Leaving the sex, residence address or modern-language field with a value that is not yet in its list does not add it to the list. "Parents" should show the pupil's family, say when that family does not exist, or else offer to link an existing family through the family picker or create a new one. The copy button should fill the residence fields from the guardian. New values should be added to their lists.

Today `construire` is meant to create the "Parents" button, `Command4`, next to the `référence_famille` field. It does this by comparing the control name against `QLatin1String("référence_famille")`. That literal holds a non-ASCII character. Read as Latin-1, the source bytes probably never equal the decoded name, so the button is probably never created at all. `QStringLiteral` decodes the text as UTF-8, and the comparison then matches. Beyond that, `brancherBoutons` connects neither `Command4` nor `Command16` to any slot, so even a visible button would be inert. The list-extension path is a stub too. `eventFilter` sends focus-out on the three list fields to `etendreListe`, and that function has an empty body.

For the lists, I don't want to grow that stub inside the pupil form. A separate `listes_auto` helper in `records/liste_auto_extensible.h` can be included for this. I would rather let it install its own handling on the form with `listes_auto::installer(*this)`. That replaces the hand-written loop over `adresse_résidence`, `sexe` and `langue_vivante_élève`, and it lets me remove the `etendreListe` branch from `eventFilter` and its declaration from the header. The matricule and name focus handling stays as it is. I still need to check that the helper covers those same three fields.

Both buttons need the family window with its data control bound to every family. So one local helper opens the families table and the family-choice table through `Module1`, loads `feuille_famille`, and returns its `datPrimaryRS`. A second helper resets the record source to all families, refreshes, and returns false on an empty recordset (Eof and Bof both true). Otherwise it runs `FindFirst` on `référence_famille` with a caller-chosen operator and the quoted reference. It returns false on `NoMatch`. On a match it puts the record into edit and returns true. "Parents" uses `LIKE`. The address copy uses `=`. I keep that distinction as the intended behaviour of each button. I quote through `db::dialecte::entre_guillemets` so that a reference containing quotes stays a single value.

"Parents" branches on the reference field. If it is non-empty and found, the family window is shown. If it is non-empty and not found, the user gets "La fiche de la famille n'existe pas... Créez-la!" with style 36 and nothing opens. If it is empty, the user is asked whether the parents' record already exists. On Oui, the family picker is called through `selecteurs::appeler` to link an existing family. Otherwise the window is cast to `famille::FeuilleFamille`, and `nouvelleFamille` starts a new record before the window is shown. The address copy returns quietly when there is no reference. It warns with the "not yet linked" text when the family is missing. On a match it copies `Text3`, `Text2`, `Text1`, `Text5` and `Text4` into number, address, second address, postcode and town. The telephones are deliberately not copied. Both bodies run inside `forms::pieger` so that database errors surface the usual way.

Both slots also need declaring in the header.

The test should pin down each path. With a linked family, the copy fills all five residence fields, and after moving on the town is saved in the database. "Parents" then shows the family window with the right reference and raises no message box. With a dangling reference, "Parents" gives the exact "n'existe pas" text with style 36, and the copy gives the "not yet linked" text and leaves the fields empty. With no reference, the copy stays silent. "Parents" answered Oui opens the picker, accepting it fills the reference and puts focus back on that field. Answered Non, the family window shows a fresh reference while the pupil's own reference stays empty. Last, leaving `sexe` with a new value should add that value to its list.